When a JSON file stores dates as plain numbers, either seconds since 1970 or seconds since the reference date, decoding takes any number at all. A damaged file with a value like 1e300 turns into a Date far outside any calendar, and that value then reaches every later date calculation. Decoding should refuse such numbers as corrupted data, with a message that names the stored value, whichever numeric coding the file uses. The far dates the program itself writes must still read back.

Right now `JSONCoding<Date>::decode` passes whatever `detail::decodeDouble` returns straight to `dateFromSecondsSince1970` or `dateFromSecondsSinceReferenceDate`. The conversion helpers are being hardened to clamp at the int64 ends rather than overflow, but a clamped or otherwise absurd date is still damage. It should fail here, at the file boundary, not spread into calendar code. I am adding a check in the decoder, not a range limit in the conversion functions, because those functions are general and have their own test, which expects far-out numbers to land on the representable ends.

I check the seconds-since-1970 value against `kEarliestStoredSecondsSince1970`, inclusive, and `kEndOfStoredSecondsSince1970`, exclusive. For the reference-date coding I first add `kReferenceDateOffsetSeconds`, which gives one comparison for both codings. The error message prints the number the file actually stored, formatted with %.17g, so a reader sees their own value, and it goes through `decoder.dataCorrupted` so the coding path stays attached. NaN fails both comparisons and so is refused too, which seems right. The test should pin down that the exact bounds behave as intended: -62135596800, `distantFuture`, and the last second of 9999 through the reference coding all decode; one second past either end, ±1e300, about 9.22e12, and -DBL_MAX are all refused. Each refusal should have kind dataCorrupted, path "Index 0", and the phrase "lies outside the years 1 to 9999".